Several strip-image controls (the animation view, filmstrip view, centre switch, latch and momentary buttons) each keep their own bitmap, background offset and image height, and each repeats the same code for picking a strip row and drawing it. The shared behaviour should live in one place so every control draws its strip the same way. The animation view should also be confirmed to read its frames starting from its background offset.

Right now GuiAnimationView derives straight from GuiControl and keeps its own GuiBitmapRef bitmap, backgroundOffset and imageHeight. Its draw does nothing unless running. When it does draw, it checks for a bitmap, works out the row as guiTruncate(value) plus backgroundOffset.v, runs that through guiStripRow, and calls bitmap->draw with the horizontal offset. The filmstrip view and centre switch have almost the same block. Only the row arithmetic differs between them, and the latch and momentary buttons carry the same three members.

I'll move the members, the null check and the guiStripRow call into a common GuiStripControl base with a drawImage(context, h, row) helper. Each control then only computes its row. I prefer this to a free helper function because the shared state belongs to the base too, and constructors can pass imageHeight, bitmap and backgroundOffset straight up. The animation view keeps imageCount and stripHeight, and it still has to set stripHeight from imageCount * imageHeight. The bitmap.h include can probably go, since the bitmap is no longer used here directly. The early return when the animation is not running has to stay. A test should pin down that a running animation with offset (3, 8) and 16-pixel frames draws source row 8 first and row 24 after nextImage.